The main window is slow to appear. Before it is drawn at all, it creates the printer and asks the print system for its printers. It also builds every editing dialog, opens the databases, loads the layout and prepares the preview. On a machine with a slow print system this leaves the user staring at nothing.

The program should show the window promptly. Its position, size, the page shown, the print date and the saved option boxes should already be in place, and the heavy work should follow just after. A window closed before that work runs should never open databases or show dialogs. Tests that expect everything to be ready right after showing must keep working.

Today the constructor creates a high-resolution QPrinter and, when there is no system printer, points it at the automatic PDF path. Building a QPrinter loads the print support plugin and queries the print system, so that cost comes before anything is on screen. Then showEvent calls ensureStarted, which runs FormShow in one piece. FormShow sets the date and check boxes and picks page 1. It then loads the printer file, measures the printer, loads options, opens the databases and the default style, fills the editors and sets the zoom, and only near the end restores the window position. On top of that, connectEditors builds EditingDialogs straight away, and connectHelpCommands builds the version dialog during construction. All of this sits between the call to show and the first paint.

I want to split the first show in two. beginStart holds what the user sees at once: the date, the check boxes, the current page, loadOptions and loadWindowPosition. loadOptions and the window position move here so the window opens in the right place with the saved boxes filled. finishStart holds the rest: the printer file, measuring, the databases, the style, the editors, the preview, and now also the version dialog, which moves out of connectHelpCommands. finishStart sets m_started first, since handlers such as ActionNewAtesakiExecute already check it. beginStart sets m_startBegun so showEvent runs it only once.

Deferral is opt-in through setDeferredStart. Without it, showEvent runs both halves in a row, so existing tests that call show and then check styleReady see no change; the program itself would opt in. With it, I post a zero-delay QTimer::singleShot bound to this. When the timer fires it runs finishStart only if the window has not started and is still visible. A window closed in between then never opens the databases or shows notices. ensureStarted calls whichever halves are still missing, so callers that force a start still get a fully started window.

The printer becomes lazy behind a printer() accessor that creates it on first use and applies the PDF fallback there. Every place that used m_printer directly must go through it: FormShow's load of the printer file, measurePrinter, paperSetup, preparePrint, printexecute, notePdfOutput, testPrintExecute and PrintBatch. The header's inline printer() becomes an out-of-line definition. EditingDialogs get the same treatment. connectEditors stores a factory that captures the callbacks, and editors() builds the dialogs on first call. So editors() can no longer be const, and every use of m_editors goes through it. finishStart touches editors(), so they exist at the latest by the end of the first show. The history wiring currently copies customerEdit() at connect time, which would force the editors to be built early. It has to take a callable that returns the editor instead, and HistoryCommands probably needs a look to accept that.

I considered leaving the QPrinter in the constructor and only deferring the databases. But the printer query is exactly the part that stalls, so it has to move too. Building the printer also has to wait until after m_automaticPdfPath is set, which the lazy accessor guarantees because it runs only after construction.

Two tests should pin this down. First, run one window normally and set a fixed item. Then open a second, deferred window: right after show it is not started and not styleReady, yet it is on page 1 with the saved fixed item. After the event loop turns it is started and styleReady, the preview is ready, the style file and list contents match a normal start, editors exist, and no notice was shown. Second, show a deferred window, close it and process events: it stays unstarted, no address database file is created, and no notices appear.